A sized signed based literal gets the wrong value when its digits are narrower than its size. For example, 8'shF should be 15, with zeros filling the upper bits, but it comes out as if the top digit's bit were copied upward. The fill should follow the literal's digits and not its signedness, so that constant values match the language rules.

In number_value, the raw VeriBits is made `raw_width` wide: one bit per digit for binary, three for octal, four for hex, and four per digit for decimal. It is built with `based.is_signed`. The digits are then filled in, and the value is probably widened to the literal's declared size later. When that widening sees a signed vector, it likely copies the top digit bit into the upper bits. The standard says a literal's digits are padded with zeros, or with its top digit when that digit is x or z, whatever the literal's signedness. Signedness only affects how the finished value is read.

The fix is to build the raw bits unsigned. I still need to check that the literal's signedness is applied after padding, so that 4'shF still reads as -1 at its own width. Rewriting the extension code is the other option, but it would change behaviour for every VeriBits caller, not just literals. Tests should pin down that 8'shF is 15, that 8'sh8 stays positive, that 8'sbx is all x, and that a full-width signed literal still reads as negative.